When the runner is started by a parent that blocks fault or termination signals, those signals stay blocked in its process. The golden tests have no way to start the fixture executable with an inherited mask, and no way to see which signals are still blocked once start-up finishes. So the runner's handling of an inherited mask can't be checked. We want a fixture table that reports the blocked signals, and a way to launch the child with signals already blocked.

Today the test harness forks the fixture executable, resets SIGPIPE to the default and execs. The child's signal mask is whatever the test process had. No fixture reports the mask. To observe what start-up keeps of a parent's mask, I need two things. The child spec gets a list of signals to block just before execve, and the golden run helper takes an optional blocked_signals argument and passes it through. Using sigprocmask with SIG_BLOCK in the forked child copies how a real parent hands its mask down across exec. That is closer to a real launch than faking it inside the fixture. An empty list leaves the present behaviour untouched.

On the fixture side I add a table named signal_mask with one entry. It reads the current mask with sigprocmask, passing a null new set so nothing changes. It checks SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT and SIGTERM and logs the blocked ones at warn level as "blocked:" followed by each abbreviation from sigabbrev_np. That needs signal.h and cstring. If the query fails the entry returns TestUnexpectedResult, otherwise success, so the log line is the thing to compare. sigabbrev_np is a glibc extension, which probably needs a look on other libcs. A golden test should block some of these signals and pin down the exact "blocked:" line that start-up leaves behind.